Option buttons shrink their caption to fit a narrow face, but they redo the whole search on every paint. Each candidate size costs a font lookup, so long captions on narrow buttons make repainting needlessly slow. The floor is also not held exactly: from a base size such as 8.25 points, the shrinking can step to a size below 6 points. I want the caption to be the largest size, in half-point steps down from the button's font, that fits and is never below 6 points. It should be worked out once, and worked out again only when the text, font or face width changes.

Today `paintCaption` copies `font()` and keeps taking half a point off while `horizontalAdvance(text())` exceeds the face width and the size is still above `kSmallestCaptionPointSize`. Two things bother me. First, every paint repeats the search, and each size tried builds a new `QFontMetrics`, so a long caption means several lookups on every repaint. Second, the test is on the size before the step, not after it. From 8.25 the loop can reach 6.25 and then step once more to 5.75, which breaks the 6-point floor.

I'll pull the fitting out into a free function, `fitCaptionFont`, so it can be tested alone. It counts steps from the base size. The last step allowed is the whole number of half points that stay at or above 6. If the text already fits, or not even one step is allowed, the font comes back unchanged. Text width grows roughly in proportion to point size, but hinting keeps it from being exact. So I guess the step from the ratio of width to advance, clamp it to the allowed range, and then walk one step at a time until I'm at the boundary. That way the guess only decides where to start; the answer is still exact. I prefer this to a binary search because the proportional start is usually within a step of the answer. The button then keeps the last result in `m_fitted`, keyed on text, font and width. Because it writes to that member, `paintCaption` can no longer be const.

The tests should check that the fitted size equals what a plain one-by-one descent with a correct floor gives. That covers several captions, every width from 1 to 120, and a base of 8.25, and the font family must be kept. The cache also needs tests: after a change of text or font, the button must paint exactly like a fresh button with the new settings.